Clearing an axes that holds many children with clo is far too slow. Large scenes clear their axes before every redraw, so a hundred thousand patches take time that grows much faster than their count. Clearing should cost roughly in proportion to the number of children deleted.

Right now clo copies o.children and deletes the children oldest first. Each deletion goes through eraseSilently, which does std::erase on the parent's children vector. That scans the whole vector and then shifts everything after the removed handle. Removing the front element every time makes the clear quadratic. The fix comes in two halves. In clo, I walk the copied list in reverse so each child is the last one in its parent's list when it goes. In eraseSilently, the unlink searches from rbegin and erases a single element. Together, each removal finds the handle at once and shifts nothing. I keep iterating over a copy because deleteObject mutates the list. The ishandle check stays because deleting one child may already have removed another.

A second quadratic path remains when the axes itself is deleted, because its children would still leave its list one at a time. A beingDeleted flag on the parent skips that unlink. deleteTree also has to skip choosing current objects on a parent that is on its way out. Tests should check that after clo the children list is empty, that the reset and hidden options still work, and that the new benchmark clearing 10000 and 100000 patches stays roughly linear.